The conversion worker doesn't follow the project's naming style. Its member functions are PascalCase (RunPass, Fail, Stopped and the rest), while the components it drives already use camelCase methods (createVideoEncoder, open, finish, write). The free accessor for the source rebuild policy is camelCase, while the file's other free helpers, such as EncoderError and SamplesInGap, are PascalCase. The worker and that accessor should match the convention: camelCase for member functions and PascalCase for free functions. Behaviour must not change. This matters because mixed styles make the code harder to read and invite further drift.

In this file the worker's pass logic (runPass and the steps it calls) is written in PascalCase member calls apart from moviePass(): RunPass, OpenVideoEncoder, OpenMovieComponents, OpenWriter, ReadFirstSamples, FinishPass, RebuildSource, plus the shared helpers Fail and Stopped. Beside them sit calls into the factory, resampler, writer and thumbnail objects that are already camelCase. A reader sees two conventions on neighbouring lines, as in `return Fail(...)` next to `factory_->createAudioEncoder(...)`. The free helper EncoderError in the anonymous namespace is PascalCase, but the free accessor sourceRebuildPolicy is not. That makes the free side inconsistent too.

The rule I'm applying is simple. Methods get camelCase, free functions get PascalCase. So every Worker member is lowered at its first letter. Its declarations in the class header and its definitions in the start-up, pass and step files have to move together, or the build breaks. The calls on source_ (SetAudioEndOfStream, Close, Open) follow the same rule, becoming setAudioEndOfStream, close and open. That means the source interface and every implementation of it need the same rename. I still need to check all of those, including any fakes used in tests. For sourceRebuildPolicy, a plain capital would give SourceRebuildPolicy. That is exactly the struct's name, so the function would clash with or hide the type. Adding "Current" in front avoids that and says what it returns: the live, mutable policy object.

One trap appears in rebuildSource. It declares a local condition variable named `stopped`, and Stopped() is called a few lines below it. Once the member becomes stopped(), that call would resolve to the local condition_variable_any and fail to compile, or at least confuse the reader. I'll rename the local to `pause`, which also describes its job better. Per the comment, nothing but a stop wakes it, and the wait exists only to let the file settle. The wait itself stays the same: it waits on job_.stop for policy.delayMs, with a predicate that always returns false, inside a loop bounded by policy.attempts.

I considered doing only the worker and leaving the source interface or the policy accessor for later. That would leave this file still mixing styles through source_, which defeats the point. Doing it in one sweep keeps every file consistent in a single step. Behaviour has to stay identical, and the rename must not touch the text passed to fail(). The user-visible failure messages and the order of checks all stay as they are: the passesLeft_/twoPasses_ handling, audio end-of-stream on the first of two passes, and the deferred-read loop in readFirstSamples.

There are a few edge cases. Any test or caller that adjusts the rebuild policy, probably to shorten the delay, must switch to the new accessor name. Anything that calls Worker::Run from outside has to call run. The lambda startAudio in readFirstSamples calls fail and readAudioChunk through implicit this, so it just follows the rename. I should grep for leftover PascalCase uses of the old names, in comments as well as code.

For tests, nothing new is needed behaviourally. The existing suite should pass unchanged apart from the renamed entry points. What it should pin down is that a two-pass job still rebuilds the source between passes, retrying up to the policy's attempts. It should also show that a stop during the pause ends the wait promptly and reports cancellation, not the "could not be read again" failure.